The raw baseline for the 沖帳 list is measuring too much. For each signed voucher of the contract's project on the contract's side, it holds the entire row as text. The settlement made from a listed row needs only the voucher's day and amount. Holding every field makes the baseline cost more than the work the list really has to do, so comparisons against it are skewed. The baseline should keep only those two values per voucher, and it should tell a missing amount apart from zero. The eleven fields shown per row must stay exactly as they are.

Today `rawSettleVouchers` binds the project, the name, pay 0 and the three accepted 方式 values. It pulls every row through `textRows` into `vouchers`, then builds `shown` from that copy. So each voucher exists twice: once as a full row of strings, and once as the eleven displayed fields. Only the displayed fields and, for the settlement, the day and amount matter. The full text copy is cost that the benchmark should not count.

I will step the statement myself and build each shown row straight from the columns. Beside it I keep a small record per voucher holding the day text (column 13) and the amount (column 4). Going through `textRows` and then trimming would still pay for the full copy first. The amount is an optional that is empty when the column is SQL NULL. The old text path turned NULL into 0 through `atoll`, which lost that difference. The shown amount still formats `amount(money)`, and `sqlite3_column_int64` also gives 0 for NULL, so the display stays as before. Cash or cheque now compares `sqlite3_column_int(q, 3)` with 0 instead of the text "0". The query restricts 方式 to 0, 1 or 3, so this should not change the label. A value stored in a non-integer text form could in principle compare differently, which is worth a glance. The date column now comes from the kept day, so it is read once.

Because nothing reads the kept records, I pass `kept.data()` to `benchmark::DoNotOptimize` so the compiler cannot drop them. The function still returns the number of shown rows, which should match the old count. A check should pin that the shown rows are field for field identical to the previous output for the same data, including a voucher with a NULL amount.